In the sticker grid, a long press should highlight the sticker under the finger and keep following the finger as it moves. Moving onto another sticker should move the highlight there. Moving into empty space below the last row should clear both the highlight and the pressed item. Lifting the finger should clear everything. Today nothing pins this behaviour down, so the press-and-slide preview can drift out of sync with the finger unnoticed. I want a test that drives real touches across the grid and checks which sticker is pressed and highlighted at each step.

The existing grid test already fixes the geometry I can rely on. With 80-point stickers spaced 11 apart, item 0 sits at (11, 11, 80, 80), item 3 at x 284, and item 4 wraps to (11, 102). If I place the cell at y 100 in a 375 by 300 frame and give it six entries, the first row holds items 0 to 3 and the second row holds items 4 and 5. That lets me pick finger points in window coordinates that land clearly inside a sticker: (51, 151) is the centre of item 0, (142, 151) is the centre of item 1, and (51, 242) is the centre of item 4. Cell-relative y 250 (window y 350) is below the second row, so it is empty space with no item under it.

I want the test to go through the whole gesture rather than call a handler directly, so I use `ui::Driver` for touch down, move and up. To get past the long-press delay, I advance `dispatch::MainQueue`'s clock by 700 milliseconds. I am assuming that is comfortably past the recognizer's threshold; I should confirm that against the recognizer's configured duration. I lay out both the cell and the inner collection view before touching, because hit-testing needs real item frames.

I observe two things. The first is the cell's current long-press index path. The second is whether a given image cell's mask layer is hidden, since the mask is what the user sees as the highlight. I read the mask through `JRImageCollectionViewCell` by taking `cellForItemAtIndexPath` and doing a dynamic cast. That means including that header plus `ShapeLayer.h` for the mask layer type, and `Driver.h`. The helper treats a missing or wrong-typed cell as not masked, so a failed lookup cannot make an EXPECT_TRUE check pass by accident.

The sequence covers the cases that matter. After the initial press, item 0 must be pressed and masked; I use ASSERT here because nothing after it means anything without it. Sliding to item 1 must move the highlight there and unmask item 0, not leave both highlighted. Sliding into empty space must clear the index path and unmask item 1. Sliding back onto item 4 must pick the gesture up again, even though the finger passed through empty space. Touch up must clear the index path and unmask item 4. If the cell does not yet track movement or clear on exit, the fix belongs in the cell's long-press handling, and this test should drive it.